A few spots in the JVM download code break from the project's usual layout. The empty loop bodies in isSha256 are written inline as {}, and the fetchAndExpand signature wraps its parameters over three lines. They should match the standard formatting so the file passes the formatter check and stays consistent, with no change in behaviour.

isSha256 counts leading hex digits using a for loop with an empty {} body. It rejects anything other than 64 digits, skips trailing whitespace with a second empty-bodied loop, and accepts only when it reaches the terminator. The formatter wants empty braces on their own lines. The fetchAndExpand signature is also wrapped so that only two parameters sit on the first line. The formatter packs as much as the column limit allows, so three parameters go on the first line and the rest on an aligned second line. Nothing here is a logic bug. The code only differs from what the formatter produces.

I am keeping this to whitespace. I am not rewriting the loops as while loops or otherwise restructuring them, because that risks changing behaviour such as the null check on text. The declaration in the header probably needs a look for the same wrapping. No new test is needed. Existing tests of SHA-256 validation, including rejection of inputs that are not 64 hex digits, should still pass unchanged.